Loading a major VOD record's view takes two separate hops today: first the blocking pool for the record, then an await on the web worker for the channel setting. The whole load should happen in one blocking-pool job that can be called synchronously from a thread that may block, with the same results and errors.

Right now `load_vod_major` wraps `load_major_record` in a `blocking_task` and awaits it. It then awaits `load_setting_channel` for the channel setting, and after that builds the view from the record, the playable channel items and the posters. The channel setting now has a published copy that any thread can read without blocking, and the worker is only asked while that copy is null: before it first appears, or while the worker has no live row of code 2 or could not read it. So I'll move the whole body into a plain function, `vod_major_now`, that runs on the blocking pool. It calls `load_major_record` and then the synchronous `setting_channel_now`, which probably hands back the shared, already-parsed setting, so the channels are read through `(*setting)->channels`. `load_vod_major` then becomes one blocking-pool hop that returns whatever `vod_major_now` gives.

The header comment and the declaration need to say that `vod_major_now` blocks on the video worker like `load_major_record` does. The error order has to stay the same: a missing record is still reported before any error from the setting. The posters must still be copied in order. Other callers of `load_setting_channel`, such as the admin detail page, switch to the shared setting type. Tests should pin down the not-found error for a bad id and show that the channels in the view match the setting.